The same eight-digit helper for a magnitude's digit text is written out separately in more than one test file. A third test builds its own variant for placed digit values. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

The PlotWriter test defines its own digits_of. It builds eight ASCII digits with the most significant in the lowest byte, which is how the fast road hands them over. The PointRecords test carries a word-for-word copy. The UnitScaling test has placed_digit_values, which does the same job for w and d but yields digit values rather than characters. I move digits_of into the shared test support source and declare it in test_support.h, which also needs <cstdint>. A doc comment there states the layout and the below-10^8 bound.

Rather than keep placed_digit_values, I express it as digits_of(w * 10000 + d) with each byte's '0' removed by XOR with 0x30 per byte. This holds only while w stays below 10000 and d below 10000. The loop bound on d guarantees that for d, but I should check the whole_count range for w. The existing digit-sum assertions against scale_decimal should still pass unchanged. Both local copies go, and UnitScaling now includes test_support.h.